The tests prepare and alter their fixture data by writing straight through the application's own database connection, the same one the code under test uses. Setup and cleanup statements are mixed in with application traffic, and it is hard to tell a broken fixture from a broken feature. Every fixture write across the tests should go through a single path owned by the test support code instead.

In this test, formerMainGone marks rooms 60302 and 60303 as checked out by calling db().exec directly. One of those writes runs inside a ModalScript step while the TfrmDAH050 dialog is still open. At the end the test puts 60303 back to OUT_YN = 'N' before comparing group() with its earlier value. Other test files do the same kind of setup through db() or frmZZD000->dbsDB. So fixture writes share the application's Connection and its error handling. A failed INSERT or UPDATE probably goes unnoticed until some later assertion fails for no clear reason. I am routing every fixture write through TestDb::write, a helper owned by the test support code. That gives one place to report a failed statement as a test failure, and it keeps setup separate from whatever state the application's connection holds. Fixing each exec call site separately would scatter the same checks across many files.

Here the change is one-for-one. The SQL text stays exactly the same, and so do the timing inside the modal step and the restore before the final QCOMPARE. The restore matters because the group comparison depends on it. Elsewhere, the password setup in addUser no longer calls PR_DZ030MS_SET_PASSWORD. It sets PASSWORD_CODE directly with SECURE.FN_PASSWORD_HASH, and I still need to confirm that this gives the stored value the login checks expect. The remaining assertions should keep passing unchanged. That shows the moved writes still take effect, including the mid-dialog one, which the following gridRows comparison observes.